When the countdown target changes to a time that has already passed, the remaining-time display keeps showing the time left to the old target. That figure has nothing to do with the new target. It should go blank at once, stay blank on later ticks, and count down again only once a target still ahead is set. This applies to both the h:m:s and the seconds forms.

The calculator can also hand over targets with four hour digits. These need to count down correctly in both forms and show whole in the date window. Ordinary short texts must keep their usual size.

Today the remaining text is probably recomputed only on a tick. When a target is set, the last text stays in the model and the window until something reformats it. The existing test for a passed target only shows that a tick past the target gives an empty string. It says nothing about replacing a future target with one already passed. I want SetTarget itself to settle the remaining text: empty if the target is at or before the current time, and left for the next tick to fill if it is ahead. Blanking from inside the tick handler alone would leave a window of up to a second where the stale "00:31:20" still shows. The test has to check both Remaining() in the window and FModel.RemainingText(), right after the call, because the display and the model can disagree.

The test loops over TRemainingMode::Hms and TRemainingMode::Seconds. Each pass resets to Off at the end, so the second pass starts from the same state. The sequence is as follows. Target 10:00:00, tick at 9:28:40, expecting "00:31:20" or "1880". Then the target moves to 9:00:00: the text is empty at once and still empty after two ticks. Then the target becomes 9:30:00 and the tick at 9:28:43 gives "00:01:17" or "77". That last step matters: the fix must not make the text stay blank for good once a target has passed.

The second need is large targets. The calculator hands over a text such as "3020:19:30" together with 10873170000 ms, which is past 32 bits. The countdown arithmetic and the formatting must therefore hold the value in a wide type and must not cap hours at two digits. The expected values are "3011:21:22" at 8:58:08 and "10840881" at 8:58:09. I need to check whether the font or layout in the date window currently clips a ten-character text. If it does, the text should shrink only when it would not fit, since the existing TargetAboveTwentyFourHours case and ordinary targets should look unchanged.

So the test also switches back to a normal target of 9:00:00, ticks at 8:58:10, expects "00:01:50", and pins TextPixels for "Remaining" at 24. This guards against fitting the long text by shrinking everything, or leaving the shrunk size in place after the long text goes away. TextFits on the window covers both long forms.